When several machine rows are removed from the main window's list at once, each row's removal triggers its own refresh. That refresh can start a guest process listing for a machine that is about to be deleted. Removal should finish with one refresh, leaving nothing listed and no poll running.

Right now `Remove` deletes the selected rows one at a time. Probably each deletion changes the selection, and the list emits a signal that runs `Update`. If the row that becomes selected is a running guest, that `Update` can start the guest process poller for a machine whose row is removed a moment later. `Remove` already calls `Update` once at the end, so the per-row refreshes do nothing useful. I'll hold a `QSignalBlocker` on `list` for the whole deletion, covering both the delete-all branch and the row-by-row loop. I'll unblock it explicitly just before the final `Update`. That is simpler than putting guards inside `Update` or checking "is this host going" in the poller. The early returns before the blocker are not affected.

The test should select several rows, some of them running guests with a guest-user tag, and add a row to the process list. It should then check that after `Remove` the remaining names are correct, the process list is empty, and the poller is not busy.